The equipment dealer terminal still shows only its name, as if it had no screen of its own. It needs a real page with BUY, SELL and REPAIR tabs and a drawing of the player's ship, so fittings can be bought, sold and repaired.

The terminal-screen test for kinds that lack a screen runs each kind through DrawTerminalScreen. It checks that row 20 carries the terminal's name in its colour: MERCENARIES' GUILD, MERCHANTS' GUILD, AUTODOC BOOTH, STORE, and EQUIPMENT DEALER in colour 12 for kind 1. Kind 1 is special-cased to pass page 1 instead of 0. Once the dealer draws its own page, that case no longer fits the test's premise. So I drop it, along with the kind == 1 page switch, and pass 0 for the rest. Rewriting its expectations would blur what this test is for, so I don't.

The dealer page needs its own coverage instead. On each tab it should list the right rows and react when the mouse is over the first row. It should light or mark parts on the drawing when the mouse is over them. A benchmark should check that the worst case stays well inside the frame's wait. That worst case is the largest hull at a pirate base, with every fitting present and damaged, which makes the SELL and REPAIR lists as long as they get.